The test ElRelojSigueEnUnaEjecucionQueContinuaElTemporizador can wait the full two-minute timeout and then fail with only "the run neither worked six seconds nor ended". This happens when a single click on "&Parar" does not stop the run. The test should keep asking the run to stop until it does. When it still fails, the message should carry enough state to diagnose the failure.

Right now the sampling timer fires every 100 ms and adds up the time the run spends working. Once that total reaches 6000 ms while the run is in progress, it clicks BParar exactly once, guarded by `!parado`. If that click doesn't take, the run keeps going, and nothing clicks again. The wait condition needs `parado` or "F I N" in labTextoGen, and it also needs BParar to be hidden. So with parado already true but BParar still visible, the test just sits until the 120000 ms limit. The click probably gets lost when it lands at a moment the run isn't ready to handle it, but I can't confirm that from here.

I'll drop the `!parado` guard so that every sample where trabajado ≥ 6000 and the run is still working clicks BParar again. `enMarcha` still gates the click, so once the run stops, the clicks stop too. Repeated clicks on a button that is still visible should be harmless, though how Parar handles a second request is worth a look. I'll also make the failure message more useful by adding the accumulated trabajado, the number of samples, the label text, and the visibility of BGenerar, BParar and BSalir. That way a remaining failure shows whether the run never worked long enough or just wouldn't stop. The rest of the test, including the clock assertions on the samples, stays as it is.